Two things go wrong in the folder comparison view. First, swapping the two sides moves the trees across, but the root times in the two info labels and the paths in the details panel stay where they were, so each side ends up describing the other. Second, copying a file from the right into folders that do not yet exist on the left creates those folders, yet their rows do not show the times the folders actually have on disk. After a swap or a copy, every displayed time and path should match the folder it sits next to.

Swapping is handled by mmSwapFiles1Click on TF_Main. It swaps the compared folders, and the existing test that swaps twice confirms that row paths come back as they were. The per-pane root times, though, live in engine::paneStores().FileTimes, indexed by pane 1 and 2. The text of pAI1 and pAI2, and of eLine1 and eLine2 when GSDetailPanel is on, is built by showFileNames from that state. Since both labels and both detail lines stay put after a swap, the swap probably leaves FileTimes alone and does not refresh the details panel either, so the left labels keep describing what is now on the right.

My fix is to swap the two FileTimes entries along with the rest of the per-pane state, then call showFileNames again so the labels and detail text are rebuilt from the swapped data. I could re-read the root times from disk after the swap instead, but the values are already in memory and are simply stored on the wrong side. Rebuilding the whole comparison would also lose the current selection, which the details panel depends on. Exchanging the stored values keeps the change small and behaves the same on the second swap.

The copy case goes through markEntryCopied. When a file two folders deep is copied into a side that lacks both folders, the copy creates each folder, and their rows should become present on the left with status 6. The time shown for each folder row, though, is probably not read from the new folder itself. It is likely taken from the copied file's time or left empty. Each folder has its own modification time, and the rows should show it. So for every ancestor row the copy brings into existence, I will stat that folder on disk and store its real mtime through RowFileTime. Guessing a time from the file would be wrong as soon as the folders were made at different moments.

The edge that matters is nesting. Every intermediate folder needs its own lookup, not just the innermost one or just the top one, and a folder that already existed should keep whatever time it had. If the stat fails, the folder should probably fall back to the current behaviour rather than show a time of zero.

The first test, for the swap, sets distinct UTC times for panes 1 and 2 in FileTimes. It enables the detail panel, selects docs/notes.txt, and captures the two info labels and both detail lines. It checks that the lines contain the left and right paths, swaps, and expects each pair to have traded places exactly.

The second test, for the copy, creates a right-only fresh/deep/new.txt and makes fresh/deep on the left with mkpath. It then pins two distinct times onto the two folders with utimensat. That needs fcntl.h and sys/stat.h. It uses distinct times so that mixing up the two folders, or reusing the file's time, would fail. After markEntryCopied for pane 2, it expects status 6 on the left for each folder and RowFileTime equal to FZDateTimeToFileTime of the time set, with SCOPED_TRACE naming the folder.